The benchmarks pick birth years from the hard-coded range 1900 plus up to 121 years. That range is written out again in several files and can drift from what the calendar actually supports. Benchmarks should draw years from the calendar's real supported span, so that they keep exercising valid inputs if that span changes.

In the true-solar-time benchmark, `BM_RunCalendarTrueSolar` sets `r.year = 1900 + static_cast<int>(i % 121)`. That assumes the calendar covers 1900 through 2020. The month-view benchmark instead wraps when the year passes 2021, so the copies already disagree on the last year. The CSV and report benchmarks carry their own `1900 + next(121)` as well. The calendar library exposes its bounds as `tl::kCalendarFirstYear` and `tl::kCalendarLastYear` in "calendar/years.h", so I derive the span from those: the first year plus `i % (last - first + 1)`. A separate benchmark-local constant would just be one more copy that can drift.

The count is inclusive, so the `+ 1` matters. Otherwise the last supported year is never generated. The month and day arithmetic stays as it is. The other benchmark files get the same treatment and the same include. It would be worth checking that the request path rejects or handles year values at both bounds, since the benchmark now reaches exactly the library's limits.